Several source files, including the web server's request handling, are not laid out the way the project's formatter wants them, so running the formatter leaves unrelated changes behind. Bring these files in line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this file, two statements are off from the formatter's layout. The page reply to "/" and "/index.html" packs the status code, the content type and the page body onto one line before the Content-Security-Policy header pair. The formatter wants that braced initializer broken with one element per line. The construction of LiveClient, with its inline forget lambda, should break right after the opening parenthesis, with the arguments on a continuation line. Nothing else about either statement changes: the arguments, their order, the header text and the lambda stay as they are.

Other files need the same kind of touch. In the LiveClient declaration the constructor goes onto one line, the WebSocketOpcode enum gets one value per line, short switch cases collapse, includes are sorted, and test data rows are rewrapped. Since only whitespace and include order move, no new test is needed. The existing web server and frame tests should still pass as they are, and rerunning the formatter should leave these files unchanged.